Some comments in the envelope code justify behaviour only by pointing to something outside the code that readers cannot consult. They do not state the rule itself. The comments should say plainly what happens: half-to-even rounding of tenths, and a right indent of 20 screen pixels at 96 per inch. That way a maintainer can understand and check it without any outside context.

`arrondiDixiemes` rounds a value held in whole tenths, with halves going to the even neighbour. Its comment states this rule but also justifies it by pointing to an outside "Round" routine. It should name it directly as banker's rounding. The note about computing in integer tenths to avoid the 2.9 or 3.7 floating-point drift stays as it is. In `ComposeEnveloppe`, the right-aligned block gets `setRightMargin(20)`, and the comment again gives an outside control as the reason. I'd rather state the unit: 20 screen pixels at 96 per inch, scaled when printed. The scaling claim is probably right, but I still need to confirm it on the print path before writing it down.

Behaviour doesn't change, so this is only comment wording. To keep the terms consistent, the header comment for `millimetresEtat` should also give its conversion as units × 25.4 / 96. If a test exists, it should pin half-to-even rounding in `arrondiDixiemes`, so the comment and the code can't drift apart.